Every write or delete currently copies the row's full JSON into the outbox, so a row changed many times stores many stale copies. The entry for a deleted row also carries the whole row when only its key matters. The server should receive each row's latest content, and the outbox should stay small.

Today OutboxListener::enter stores, next to the key, the output of rowJson, which is the row's stored fields as JSON minus the server table's skipped fields. It does this in the write's transaction, for upserts and deletes alike. The sender then pushes that snapshot. So if a row changes between entry and send, the older entries still carry outdated content. Because every entry copies the row, the outbox grows with row size. Instead, I will store only the row's rowid (a new ref column) and its key, and have OutboxQueue::oldest read the row as it is at send time. A 'D' entry then needs only its key, and serverRow in the pusher has to build a delete from the key alone, using the key column's type for typed tables.

rowJson and its declaration in this header go away, and the header comment should say that an entry names the row rather than copying it. Edge cases: a 'U' whose row has since been deleted reads as empty. Also, rowid reuse after a delete could point at a different row, which probably needs a look. Tests that fill zv_outbox by hand must use the new column. A test should check that a resent batch changes nothing, and that a row updated twice is sent with its latest content.